The "6  5  4" and "3  2  1" figures above the jumpers on the channel panel are spaced with ordinary spaces. In any font other than the intended one they drift off the jumpers they name. Each figure should sit exactly one jumper (16 pixels) after the previous one, whatever font is in use.

Right now buildLayout creates Label7 and Label8 as plain labels whose text is digits separated by two spaces. How far apart the figures land depends on the width of the font's space and digit glyphs. Under a substituted font the pitch changes, so the digits drift away from the jumpers beneath them. Hard-coding pixel offsets or splitting the text into one label per digit would work, but it would also change how these labels are built and sized. The new toolkit::spaceCharactersAt keeps the text as it is and sets the label's word spacing. That setting belongs to the font, so it holds wherever the label is drawn or measured.

The helper measures the advance from the first character to the next one. It then measures how much one pixel of word spacing adds to that, since a layout may apply it per gap or per space. From those two figures it solves for the spacing that gives the wanted pitch. It returns early when the text has no character after a gap or the spacing has no effect. I loop over both labels with a pitch of 16. A test should check, under the installed font substitutes, that consecutive digits sit 16 pixels apart.